When a typed number or load expression read from a file holds a "," that cannot be a decimal comma, the refused text loses its commas. "1,2,3" becomes "123?" and "4,5" becomes "45?". Deleting the mark then gives a different number, such as 15 instead of 1,5. The refused text should keep exactly what the file held, with only the refusal mark "?" after it.

Today the refusal path strips every comma and then appends "?". So "1,5" comes back as "15?", "12, 5" as "12 5?", and the correction prompt reads "Invalid character found (15<B>?</B>)". That hides the character that was wrong, and it invites a user to delete the "?" and end up with 15. The comma-dropping probably lives in the shared code behind CheckLoadExpression/PrepareLoadExpression, which the typed-number reader also uses. The fix is to keep the text verbatim and only add the mark. Then the correction can point at the comma itself: "1<B>,</B>5?".

Edge cases matter. A text that is already marked, from a file saved with the refusal, must not gain a second "?". On a desktop with a decimal comma, a "," in a file is still not a file separator, so "1,234.5" is refused as written. A marked text is written back untouched, while an unmarked typed "1,5" still goes to "1.5". Tests should pin "1,2,3?" and "12, 5?" here, plus the load-expression and post-reading expectations.